When a backup is about to replace a copy already in the destination, it first keeps the old copy as a version. If looking at that old copy fails, say with an I/O error from a failing disk, the new copy must not be placed over it. Otherwise the old copy is lost without any kept version. The file should count as failed, no version should be recorded, and the old copy should be left as it was.

The version-keeping code walks and trims the destination through the SystemCalls object. ListFiles and RemoveBelow call calls.OpenAt and calls.StatAt, so a test can make one of those calls fail. The check on the copy about to be replaced probably works the same way. A failure there is probably read as "no copy to keep", and the new copy then overwrites the old one. I want that look, and the walks beside it, to go through the SystemCalls object that NativeFileSystem already receives. That means the look uses calls.StatAt, as ListFiles and RemoveBelow already do. A fake can then fail only that one look. I prefer this to adding a special error path just for tests, because it also puts the engine's file-system access behind a single interface.

The important distinction is between "not there", which is fine, and any other error, which has to stop the placement. For that second case the file counts in `failed`, and `keptVersions` stays at 0.

The test uses a SystemCalls subclass whose StatAt returns EIO for "thesis.txt" and passes every other name through. It backs up one file, changes it, backs up again, and checks three things: one failure, no kept version, and "chapter one" still in the destination. The first run must still copy the file. So the test also pins down that the failing look happens only where a replacement is decided, and I still need to check that no earlier lookup of that name goes through StatAt.